The tests that run two IDE processes side by side each set up the pair their own way. The shared helper header offers one small pair type, while the two-IDE build test keeps its own fuller pair class and its own "write a file so it appears whole" helper. Any new two-IDE test has to pick one or copy code again. I want one shared way to start two named IDE children, wait until both are up, read their logs, and have them killed at the end. The whole-file writer should be shared too, so the build test and later tests use the same code.

The shared header gives each child a `CChildReaper`. At destruction it checks the pid with `waitpid(..., WNOHANG)` and, while the child still runs, sends `SIGKILL` and reaps it. `CChildPair` holds two reapers and two log paths, with `Started`, `WaitForBoth` and a `Logs` that labels the text "first" and "second". The two-IDE build test does not use any of this. It defines `CTwoIdes`, which starts both children itself through `StartChildTest`, names each side, puts each log at "<root>/<name>.log", and has an `Up` check that waits for "<out>.ready" from each. It also defines `WriteTwoBuildFileWhole`, which writes to a ".part" file and renames it so a waiting process never sees half a file. The need is simple: the better class and the writer sit in one test file when they belong in the header.

I move `CTwoIdes` into the header and drop `CChildReaper` and `CChildPair`. Keeping both would leave two answers to the same question, and `CTwoIdes` does everything the pair did and more. The writer moves as `WriteChildFileWhole`, placed next to `ChildFileExists`, and the build test's child calls it for both its ".ready" file and its output file. One thing does not carry over as written. The class's `Logs` calls `FileBytes`, which the header probably cannot reach. So the header version reads each log with an `ifstream` and `istreambuf_iterator`, the same way the old `CChildPair::Logs` did. The class keeps its logs as `std::pair`, so the header includes `<utility>`.

Some edge cases come with the move. A side whose `StartChildTest` failed has a pid that is not positive. The destructor already skips those, and `Up` returns false before it waits on anything. The copy constructor and copy assignment stay deleted, so two copies can never both kill and reap the same pids. `Up` uses a fixed 180 seconds per side, as before. `First()` and `Second()` index `pids_` directly. The constructor always pushes two entries, so that is fine. `Logs` now labels each section with the side's name instead of "first" and "second", and an unreadable log just adds an empty section.

Other code has to change too. The build test loses its local class and writer and relies on the header, which it probably already includes for `StartChildTest`. Any other test that still uses `CChildPair`, `CChildReaper` or `WaitForBoth` will stop compiling. It must move to `CTwoIdes`, with `Up` in place of `Started` plus `WaitForBoth`. I still need to search for those users and see whether their ready files match the "<out>.ready" pattern that `Up` assumes.

For checking, the existing two-IDE tests should keep passing unchanged. The child side must still write its ".ready" file whole so the parent never reads a partial runtime path. A failed start must make `Up` return false and not hang. When an assertion fails partway through, both children must be killed and reaped when the object goes out of scope, and `Logs` must show each side's output under its own name.